The file transport behind CNetworkUtil takes whatever file URL a control file gives it, and control files come from web pages. A URL naming another machine, such as file://server/share/x.mp4, should never lead to an attempt to reach that machine. Today it only fails with ORB_E_LOCAL_FILE_OPEN, after the open has already been tried. Only files of this machine should open. Any URL that names a server, however it is spelled, should be refused up front with ORB_E_URL_NOT_SUPPORTED. Plain file:/// and file://localhost URLs should keep working.

Right now the file transport hands the path from the URL to the file system and reports ORB_E_LOCAL_FILE_OPEN for anything that does not open as a regular file. The existing test shows this for file://otherhost/share/x.bin: it expects ORB_E_LOCAL_FILE_OPEN, the same code as a missing file, a directory, a pipe or a device. So the only thing stopping a remote URL is the open failing. On Windows, an open of a share name goes out to the named server before it fails. The check therefore has to come before any open, not after.

Letting the open fail and mapping the error is the path the code already suggests, but it does not prevent the attempt to reach the server. So I want Open to look at the URL itself. The host may only be empty or "localhost", compared without regard to case. Anything else is ORB_E_URL_NOT_SUPPORTED before a handle is requested, and that includes 127.0.0.1 and a host with a port. I would rather not try to work out which addresses are this machine. Naming "localhost" is the only allowed spelling, which keeps the rule small.

Most of the work is in the hostless spellings of a share. Four or five slashes leave the host empty but give a path that starts with two slashes. So do file://localhost//server and file:\\server. Escaped backslashes (%5C) count too, and so do the long-path and device forms with %3F or a dot. The rule the header comment will state is that a path beginning with two slashes of either kind names another machine. This check has to run after percent-decoding, or %5C%5C slips through. The same rule rejects file:/// followed by the local path, giving a doubled leading slash. Linux would open that file, but Windows would look for a server, and I want one answer on both systems.

That changes two existing expectations. Windows keeps its pipes under \\.\pipe\, so the pipe test's URL now starts with two backslashes and is refused as ORB_E_URL_NOT_SUPPORTED. A FIFO on POSIX has an ordinary name and still fails with ORB_E_LOCAL_FILE_OPEN. The test can tell the two apart by checking whether the pipe path begins with \\.\. The device case differs under Wine, whose URL cracker turns file:///NUL into a host, so there the answer is also ORB_E_URL_NOT_SUPPORTED. I'll bring in the support/wine.h helper, RunningUnderWine, to choose the expected code. The old otherhost line goes away, since the new test covers it.

The header comment on CNetworkUtilFILE::Open should say that a non-localhost host or a path beginning with two slashes is ORB_E_URL_NOT_SUPPORTED before anything is opened. I'll also need to check that the CNetworkUtil front end routes these URLs to the file transport and passes its code through unchanged. The new test asserts that it does.

The new test, OnlyFilesOfThisMachineAreOpened, writes a real local file and runs a table of URLs. For each one it checks the code from CNetworkUtilFILE::Open and that IsOpen matches success. It then calls Close, because Windows opens the file without sharing, and a second open by the front end would otherwise fail. Last, it checks the same code from CNetworkUtil::Open. The table covers the plain, localhost and LocalHost forms, which succeed, and every remote spelling listed above, each expecting ORB_E_URL_NOT_SUPPORTED.